When the program starts but cannot load a herd, for example because the saved settings name a herd that is not in the list of herds, the toolbar's herd combo is left empty. The user has no quick way to pick one of the listed herds from it. And if they then open a herd through Open Database, nothing appears on screen. After a normal start the herd shows on the Livestock screen at its first animal. After a failed start the user should be offered the listed herds in the combo, with nothing selected. A herd opened afterwards should show on the Livestock screen right away, just as after a good start.

Today StartUp computes ok from !m_cannotStart and InitializeData(), and only when ok does it call RefreshDatabaseCombo, which fills the combo and sets its text to SavedSettings.DatabaseDescription. On a failed start the combo is never filled, which is why the existing test expects a count of 0. RefreshDatabaseCombo is probably also what runs after a herd is opened through the Database List Editor. It updates the combo and the command states but never creates an MDI screen. After a failed start no MDI subwindow exists, so a freshly opened herd leaves the MDI area empty.

For the combo, I'll add an else branch in StartUp. Only when m_cannotStart is false, it calls FillDatabaseCombo and then SetComboText with an empty string. Then the listed herds are offered and none appears chosen, because no herd is loaded. When m_cannotStart is set I leave the combo alone, since in that case the list may not be readable at all. I could instead call RefreshDatabaseCombo there, but it would select the stale description from the settings. That would suggest a herd is open when it is not.

For the screen, I'll put the logic in RefreshDatabaseCombo itself, through a new ShowLivestockScreenWhenNoneShows helper declared in the header. This covers every path that opens a herd and refreshes the combo, not only the Open Database menu item. The helper does nothing unless HerdDatabaseOpen() is true and the MDI area has no subwindows. That keeps a normal refresh from stacking a second Livestock window or moving the user's current animal. It does nothing on a failed start either, because no herd is open then. Otherwise it shows kMdiScreens[0] and, if LivestockScreen() returns hooks, calls GotoFirstAnimal, matching what a good start does.

The new test should start once, write settings whose DatabaseDescription is "Old Herd", build a new window and check that StartUp fails. The combo should then offer exactly "Main Database" with empty current text, and frmLivestockData should be null. Next the test drives mnuiOpenDatabase, clicking bitbtnOpenDatabase in the editor through a zero-delay timer. After that a herd should be open, frmLivestockData should exist and be visible, there should be exactly one subwindow, spLivestock should be checked, and the combo should read "Main Database". The upgrade-failure test should now expect one item with empty current text.